The About dialog and the help-opening path show only fixed English text: the window title, "Version", the OK button, and every message about a help file that cannot be found or shown. The program is gaining a Japanese user interface, and these strings stay English even when the desktop language is Japanese. A Japanese user who asks for the HTML manual also gets the English one, even when a Japanese manual is installed. The dialog's icon also has no name a screen reader can announce. Everything here should follow the user's language, and Japanese users should get the Japanese manual first.

Right now TAboutDlg builds its widgets with plain string literals: "About Tarnel", "Version", "OK". The free functions below it, OpenWithDesktop and OpenHelp, put their failure messages together with QString(...).arg(...). None of these goes through Qt's translation machinery, so a translator loaded for Japanese cannot reach them. ManualPaths takes only the program directory. It returns the HTML manual beside the program and the one under ../share/doc/tarnel/, and both are always the English tarnel-manual.html.

In the dialog's constructor I can use tr() directly, because TAboutDlg is a QObject subclass and its strings fall under the "TAboutDlg" context. The free functions have no tr(). For them I use QCoreApplication::translate with the context "TAboutDlg" written out, so that all the help-related messages land in one context in the translation file. The source texts must not change, because the existing test expects the exact English messages. One example is "Cannot show the help file \"%1\": %2. Please open it with a web browser.". Under no translator, translate returns the source, so those tests keep passing. The long literal can be split into adjacent string literals for line length, since the compiler joins them and lupdate sees them as one string. The .arg() calls still come after translate, so the placeholders sit wherever the translation puts them. That matters for Japanese word order.

For the manual, I give ManualPaths a QLocale::Language parameter. In the header it defaults to English, so the existing one-argument calls and the test checking value(1) still work. For Japanese I put "tarnel-manual-ja.html" before the English name. For each name I then list both the beside-the-program path and the share/doc path. The order comes out as ja-beside, ja-installed, en-beside, en-installed. OpenHelp already walks the list and stops at the first path that opens, so a missing Japanese manual falls back to English with no extra logic. I prefer this to picking a single file by language, because the fallback keeps working when only the English manual is installed. HelpFileName already chooses the CHM by language in the same way, so the manual now matches it. The caller that builds the manuals list for OpenHelp probably needs to pass the detected language. I still need to look at where that happens, since the language presumably now comes from the new desktop-language detection.

For accessibility, Image1 is a bare pixmap label, and a screen reader has nothing to say for it. I give it a translatable accessible name, "Program icon". The same pass elsewhere gives the date edits names, so this keeps things consistent.

The Japanese case has one edge: a Japanese desktop with only the English manual installed. In that case the first two paths fail and the third is tried. One detail needs care here. OpenHelp records `tried` as the last path that existed but failed to open, so its error message should still name a real file. Another edge is the "Not found Help File." message when nothing exists at all. It now goes through translate too.

Tests should pin down two things. The first is the exact four-path order for Japanese, beside-then-installed within each language and Japanese before English. The second is that the one-argument form still yields the English paths. The existing message tests should pass unchanged, because with no translator installed the English source texts are what the user sees. A separate test elsewhere can cover translation through a QTranslator.